When the download command's output goes into a pipe and the reader closes early, for example by piping into `head`, the command dies at once on the broken pipe. Running transfers are not aborted, their temporary files are left behind, no list of what was not saved is printed, and the exit status says nothing useful. A closed reader should stop the batch in the same orderly way as SIGINT, SIGTERM or SIGHUP: abort running transfers, remove their temporaries, list the unsaved items, and exit with 128 plus SIGPIPE's number.

Today `runDownload` prints one line per completed file through `printOutcome`, which writes and flushes stdout but ignores the result. Orderly stopping only happens through `StopSignals`, whose `OnSignal` handler records `stoppedBy`, collects the unfinished items into `unfinished`, calls `batch.abort()` and quits the loop. SIGPIPE is never ignored, so the first write into a closed pipe kills the process. That bypasses every part of the stop path, and the ".part" files of running transfers are left on disk.

The stop logic needs to be reachable from two places: a signal, and a failed write. I'll lift the body of `OnSignal` into a local lambda, `stop`, hand that lambda to `signals.OnSignal`, and call it from `OnItemDone` when printing fails. Since `OnItemDone` now calls `stop`, it has to be defined after `stop`. The existing `stoppedBy != 0` guard already makes repeat calls harmless, which matters because an abort can trigger further completion callbacks. `printOutcome` will return false when `fflush` fails or `ferror(stdout)` is set. Checking `ferror` as well as the flush result also catches an error left from the `printLine` write itself. Then I set SIGPIPE to SIG_IGN before the batch starts. That turns the kill into an EPIPE write error I can act on. I could instead add SIGPIPE to the set `StopSignals` watches, but the self-pipe notifier would only run on a later loop turn, and writes in between would still fail. Reacting on the failed write itself is immediate. Passing SIGPIPE to `stop` keeps the exit status at 128 plus the signal number, the same convention as the other signals.

A few cases need care. When the write fails I must return before `showProgress` and before the `batch.finished()` quit check. If the failing item was the last one, `stop` still quits the loop and records the exit code. The summary of unsaved items goes to stderr, so it can still be shown when stdout is dead. I'll update the file's header comment to mention the closed pipe. Separately, `StopSignals` has moved out of the cli directory into base, in namespace `lumi`, so the include needs changing here too.

A test should run the command with stdout attached to a pipe whose read end closes after the first line. It should check that the exit status is 128 plus SIGPIPE's number, that no ".part" files remain in the folder, and that the unsaved items are listed on stderr.